The live follower decides for itself whether the live page and the finished table's pictures are on, by reading VELSCAN_LIVE and VELSCAN_PICTURES when it is built. That choice should belong to the run that drives it. A run made any other way, such as from a test or another front end, should get neither unless it asks. The variables' meaning for the velscan program must stay as it is: each is on unless set to "off".

Today the LiveFollower constructor fills live_ and pictures_ from a helper, TurnedOff, which reads the environment. Start then combines those fields with whether a capture file exists and whether the table is drawable. So every run, however it is set up, takes its answer from the process environment. The run's context is the natural home for such settings. It already carries run-level facts such as captureFigures, so I'll add liveView and pictures flags there, both defaulting to false. Start will read run.context.liveView and run.context.pictures instead. The follower then keeps only child_ and gets a defaulted constructor. The environment include and TurnedOff go away.

The velscan program's setup still has to read both variables and switch each flag on unless its value is "off". That probably belongs wherever the RunContext is built, and it needs a look. The "No live view" warning should still appear only when the live view is on and no capture file is kept. An end-to-end test should run velscan with both variables set. It should check the live page, PNG and viewer files, plus the "Live view:" line. It should also cover each variable turned off on its own.